When the launcher on Linux or macOS is killed or crashes while a child such as git is running, the child's process group keeps going. Each child leads its own group, so nothing ends it. A git left this way goes on writing into the checkout and keeps holding its locks. The next start of the launcher then works under it or fails on those locks. On Windows the children already end with the launcher. The same is wanted here: everything the launcher started should die promptly when the launcher goes away, however it goes away.

Today RunProcess spawns each child as the leader of a new process group, with the group id equal to the child's pid. A GroupWatchdog thread watches the stop flag and can kill the group. Once the child finishes, `::kill(-pid, SIGKILL)` clears out whatever is left of the group before the child is reaped. All of this lives inside the launcher. If the launcher is SIGKILLed or crashes, no thread runs and no destructor fires, so the groups are orphaned. They also escape any terminal signal that reaches the launcher, because each sits in a group of its own.

Something outside the launcher has to notice the death and act on it. I don't want to put the children back in the launcher's group: that would lose per-child group killing, and it still wouldn't cover a SIGKILL of just the launcher pid. On Linux, prctl PR_SET_PDEATHSIG reaches only the direct child and not what git starts, and it isn't portable. So I'll fork one small keeper process, once, on first use. It talks to the launcher over a SOCK_SEQPACKET socketpair, which keeps each add or remove message in one piece. The launcher's end is close-on-exec, so no spawned child inherits it. When the launcher dies, the keeper's recv returns 0 or an error. The keeper then sends SIGKILL to every group it holds and exits.

The keeper is forked from a multithreaded process, so after the fork it may only make plain system calls. It must not allocate and must not touch the locks. Its list is therefore a fixed array with kMostGroups entries, and any add beyond that is dropped. It calls setsid so that a Ctrl-C aimed at the launcher doesn't kill it before it has done its work. It moves its socket to fd 3 and closes every other descriptor, with close_range and a getrlimit loop as fallback. Otherwise an inherited pipe write end would keep a child's output pipe open, and the keeper would hold the data folder's lock. A message with a short read ends the loop, the same as EOF does.

Ordering matters. Add comes right after the spawn succeeds. Remove comes after the final group kill but before waitpid reaps the child. Until the child is reaped its pid can't be reused, so the keeper can never kill a stranger's group under a recycled id. Tell holds a mutex. If a send fails because the keeper died, it closes the socket and starts a new keeper, but only when adding. Groups the dead keeper knew are no longer covered then, which I accept. Start also reaps the old keeper pid with WNOHANG so it doesn't linger as a zombie. The keeper object is leaked on purpose: children may still be started while the process is ending, and a destructor that closed the socket would kill groups that are still in use.

If the socketpair or the fork fails, Tell simply returns. The child still runs, only without this extra protection. That matches how things behave today, and no error reaches RunProcess.

A test should run the source step in a child process and kill only that child, the way a launcher crash would. It should kill at a point where git is known to be busy: a smudge filter that creates a marker and then blocks on a file gives such a point. Then it should start again at once and check that the result matches a fresh clone, with no leftover git still writing and no lock still held. The existing RunChild helper needs a `killWhen` condition and an `alone` mode that kills only the child, not the whole tree.